While the global filter's settings are changing, the output chain does noticeably more work per block than when they are steady. Both the low-pass and high-pass halves recompute their coefficients every frame on their own, even though they always receive the same settings. That glide cost should come down, with the sound unchanged and steady-state behaviour kept as it is.

Today runGlobalFilter takes the settled path early. Otherwise it copies the block into two work buffers, runs filterLowPass and filterHighPass over them separately, and blends the results with lowShare and filterType. During a glide each filter designs its own transition coefficients every frame, so the shared angle math and many divisions happen twice. Since both filters are always fed identical settings, they normally glide in lockstep. I want a path that advances them together: one step that designs both transitions at once through an RBJ pair setup, then steps both on the same stereo sample and mixes straight into left and right. That also drops the copies into the work buffers. Fusing per frame is the natural fit here. Fusing only inside each filter's own glide would not share the design work across the two.

The joint glide reports how many frames it consumed, or a negative value when the filters are not in lockstep. In that case I fall back to the existing separate path. The remaining frames go to runSettledGlobalFilter at the offset position, so a count equal to frames must leave zero frames there, and zero frames must be harmless. I need to declare the new member in the header. I should also check that the pair setup yields the same coefficients as the individual designs and that the stereo load and store helpers behave as I expect. Tests should compare glide output against the separate path, including a glide that ends mid-block and a case where the filters fall out of step.